On a small or scaled screen, the register screen makes the window wider than the display. A long account name pushes the balance and Reconcile button off the right edge. The keyboard-hint line and the fixed column widths also hold the window too wide. The register should fit any reasonable window width, and over-long text should elide rather than overflow.

Today the header puts the account name in a plain QLabel with a stretch after it. A QLabel's minimum width follows its full text, so a long name forces the header wider and the balance gets pushed out. The keys hint is also a plain QLabel, and the table columns get hard-coded fixed widths of 130, 60, 100 and so on. Together these set a floor on the window width. I'm switching m_nameLabel to an ElidedLabel and giving it stretch factor 1 in place of the separate stretch, so it takes the spare room and shrinks by eliding. I'm also adding a TableColumnFitter member, exposed through columnFitter(), to size the columns to their content instead of the fixed table. I'm not just lowering the constants, because fixed widths cannot adapt to the font or the data.

The header needs forward declarations for ElidedLabel and TableColumnFitter. m_columnFitter starts as nullptr, so I expect it is created later in the constructor after the view is set up; I should confirm nothing uses it before that. The keys label elides too, right-aligned, with its full text as a tooltip. Tests should pin two things. With a very long name, the balance label stays visible and the name elides. The screen's minimum size hint should stay small, and columnFitter() should be non-null once construction finishes.